Protocol log message codes are scattered. Some sit as class constants, such as the TLS acceptor's handshake-failure code. Others appear as bare numbers in tests, like 36, 38, 98 or 100. Tests and production code should refer to each message through one shared, named catalogue. That way a code can't silently drift, and readers can tell which message a check means.

Today TlsAcceptor::accept reports a failed handshake with log.error(MSG_HANDSHAKE_FAILED, params), using a constant that belongs to the acceptor class. The acceptor test checks errorParameters(TlsAcceptor::MSG_HANDSHAKE_FAILED). Other suites mix similar class-owned constants, such as DataFileFunctions::MSG_NO_TAG, with raw integers for the same kind of message. A code defined on one class is awkward for other components to share. A magic number in a test breaks quietly if the code ever moves.

I'm moving these codes into a single catalogue under logger, ProtocolMessages. The acceptor then logs ProtocolMessages::HANDSHAKE_FAILED, and its test includes that header and asserts against the same name. I could leave each constant on its class, but that keeps the data-file and process-control codes as scattered literals. One place is simpler.

The test's behaviour shouldn't change. An accepted connection still logs no handshake-failure error. A refused one still gives exactly two parameters, the host "10.0.0.7" and a reason containing the expected text, and raises the failure metric by one. The catalogue value must equal the old constant, or the test would pass while production drifts. I also need to check whether any other code still refers to TlsAcceptor::MSG_HANDSHAKE_FAILED before the old constant goes.